Several test files each define their own copy of a URL launcher fake that records every URL it is asked to open. The login page tests now need the same fake too. One shared recording launcher is wanted, so the copies stop drifting apart in field names and types.

This test file declares a local RecordingUrlLauncher. It derives from platform::UrlLauncher, overrides launchUrl to append the URL to a QList<QUrl> named launched, and returns true. The setting page tests carry an almost identical class that stores a std::vector<QUrl> called urls. The login pages are gaining an injectable launcher, and their new tests want the same recorder. A third copy would make the duplication worse. So I am moving the fake into a shared test header under tests/app/screens and putting it in the test_support namespace. Each test file then includes that header and brings the class in with a using-declaration.

I am keeping this file's shape, a QList named launched, because its usage here stays as it is. The setting page assertions then need updating: they change to launched, and the size comparison becomes 2 instead of 2u, since QList::size returns a signed type. This file no longer needs the url_launcher include directly, because the shared header probably pulls it in. The existing tests should keep passing unchanged and still record the launched URLs in order.